When a paste replaces a selection but the pasted text cannot go in, for example because the line would grow past the longest allowed line, the selected text is already deleted and is lost. A failed paste should leave the document exactly as it was.

Right now PasteData deletes the selection first and only then tries to insert the clipboard content. If the insert fails, nothing brings the deleted text back. I will keep a private copy of the selection with CopySelection before DeleteSelection runs. If the insert fails, I put the caret back where the selection started and paste that copy back in. To make this work, the insert step moves into its own InsertContent method. The start point depends on the kind of selection: column 0 of the lowest line for a line selection, the smallest x on the lowest line for a column selection, and First() for a stream. Pasting the copy back reuses the existing range handling, which is simpler than writing a separate undo path inside EditScope.

The restore runs only if the saved copy has text. The original error is still returned. The test builds a line near ZuEndOfLine, selects three characters, and pastes ten characters. It checks that the paste reports an error and that the text is unchanged.